The error-text helpers `invalid_type`, `invalid_value` and `invalid_length` each build the same "…, expected …" message by hand, using four near-identical appends. The only difference between them is the prefix and how the found part is formed. The messages should come from one shared place, so they stay consistent and a future wording fix is made once. The texts must not change.

Right now each of the three helpers starts a std::string with its own prefix: "invalid type: ", "invalid value: ", or "invalid length " (the last one has no colon). It then appends the found part, then ", expected ", then the expected text. The only real variation is the prefix, plus `invalid_length` turning its size_t into text with std::to_string. I will add one file-local helper in the anonymous namespace, next to `quoted`, that takes the prefix, the found part and the expected part as string_views and concatenates them. Each public function becomes a one-line call. I am keeping the prefix as a caller-supplied string rather than an enum or a fixed list, because the length text differs in punctuation, and a plain string keeps that exact.

One edge case is passing `std::to_string(length)` as a string_view argument. The temporary lives until the full expression ends, so it is valid while the helper appends it. A test should pin the exact output of all three functions, including the colon being absent after "invalid length". That check matters because the reader code in other files probably relies on these texts.